LauncherService::LoadConfig takes an owner-window argument. Loading a config file has nothing to do with a window, but every caller has to pass a pointer, and most tests just pass nullptr. Tying the game's owner window to config loading mixes two concerns. LoadConfig should only read the config from the working directory and report whether that worked, with no owner argument.

Right now LoadConfig(owner) reads the config from the working directory and also hands the pointer to the game object. The service tests confirm this with Game().Owner() equal to the pointer they passed, and they check it even when loading fails. Nearly every other caller, such as the reconnect tests here and the thread test, passes nullptr. That shows the owner isn't really a config input. I'm dropping the parameter so LoadConfig has one job. If the game still needs an owner window, it should be set on its own path. I still need to check the real window code that calls LoadConfig, because that caller probably relied on the side effect and will need to set the owner some other way.

The reconnect tests in this file only change their call to the no-argument form. Their behaviour doesn't change. In the service tests, the two LoadConfig tests lose their Owner assertions. The first is renamed, since it no longer sets an owner. What they should still pin down is parsing, including the case-insensitive HOST key and port=70000. They should also check that a missing or empty Ombrel.dat returns false and leaves host empty and port 0.